The app sources sit flat under app/, and the main window still carries the legacy names TForm1 and kihon. Headers such as ChartLauncher and ResultGridMenu should live in feature folders. The window and its test fixture should have descriptive names, so the tree is easier to navigate.

The chart window test includes app/ChartLauncher.h and app/ResultGridMenu.h from the flat app/ directory, while its other chart headers already sit under app/chart/. Its fixture is KihonFixture, a name taken from the old kihon main window. Now that the app is being grouped into chart, grid, schedule, window, widgets and platform folders, the includes here have to point at the new locations. ChartLauncher goes to app/chart/, next to its siblings, and ResultGridMenu goes to app/grid/. The fixture header becomes tests/app/MainWindowFixture.h.

ChartWindowTest derives from the fixture and ChartLibraryTest is an alias for it, so both switch to MainWindowFixture. Adding a compatibility alias for the old name is an option, but it would only keep the legacy name alive. Nothing in this file's behaviour changes. The test bodies stay as they are, so a clean build and an unchanged pass of the existing chart tests is the check. Other test files, the benchmarks and the X-window tests need the same renames, including TForm1 to MainWindow and its size constants.